The GDI wrappers' GetSafeHandle and GetSafeHdc, like CWnd::GetSafeHwnd, are written so they can be called through a null pointer and return null. Calling a member through a null pointer is undefined behaviour, and the code keeps the null test alive only with an empty inline-asm trick that works on one compiler family. This is fragile and not portable. I want a well-defined way to get a null handle from a wrapper pointer that may be null. Library call sites that accept optional pointers, such as CreateCompatibleDC(nullptr) and SelectObject, must keep returning or passing null exactly as they do today.

Today CGdiObject::GetSafeHandle and CDC::GetSafeHdc route `this` through AfxOpaqueThis, an empty asm statement with a "+r" constraint. The compiler can no longer assume the pointer is non-null, so the `p == nullptr` test survives. CWnd::GetSafeHwnd does the same thing inline. All of this rests on undefined behaviour. The asm only hides it from the optimizer, and the syntax ties the headers to GCC-style inline assembly. The root cause is the contract itself: a member function must not be called on a null object.

Keeping the trick and adding other compilers' equivalents would preserve the bad contract, so I am dropping it. The members become plain accessors returning m_hObject and m_hDC. The null-tolerant path moves to free functions that take the pointer and test it before touching the object: AfxGetSafeHandle(const CGdiObject*) and AfxGetSafeHdc(const CDC*). The CWnd code calls AfxGetSafeHwnd in the same role, so I have to make sure that one exists and behaves alike.

The free functions read m_hObject and m_hDC directly, so I need to check those members are reachable from outside the class, or add friend declarations. operator HGDIOBJ and operator HDC still call the member on a real object, so they are fine. Every internal `p->GetSafeX()` where p can be null has to move to the free function. That covers the brush, palette, region and DC selection helpers, CreateCompatibleDC, the image-list and spin-button code, and the CWnd parent and owner paths. I also need to search the rest of the project for remaining member calls on possibly-null pointers. Code written against the old contract will now crash instead of getting null, which deserves a note in the header comments.

Tests should show that null pointers yield null handles, for example SelectObject with a null CPen, CreateCompatibleDC(nullptr) and GetSafeOwner(nullptr). They should also show that non-null wrappers return their stored handle, and that both hold in optimized builds.